The shell host has a separate way to open local pages such as the help. It runs xdg-open itself and reports a failure later through a callback. Drop that path so local pages open through the desktop handler like any other link, and the host keeps one way of opening addresses.

Today `Host` declares `openPage(url, failed)` next to `openUrl`. `DesktopHost` implements it by looking up xdg-open with `QStandardPaths::findExecutable`. If xdg-open is missing, it falls back to `QDesktopServices::openUrl`. Otherwise it starts its own `QProcess`, parented to `QCoreApplication`, with all three streams sent to the null device. It listens for `finished`, returns early when `closingDown()`, and calls `failed` on a normal exit with a nonzero code. If the process does not start, it deletes it and returns false. `RecordingShell` mirrors this by recording the call and keeping the callback in `pageFailed`. That is a lot of machinery, a process object and an asynchronous callback, just to open one kind of URL that `openUrl` already handles.

I will remove `openPage` from the interface, from both implementations, and `pageFailed`. The `<functional>` and `<QCoreApplication>` includes are then no longer needed. One consequence is that an opener which starts but exits with a nonzero code is no longer reported later. Whatever opens the help, and any test that calls `pageFailed`, probably has to move to `openUrl`, and that needs a look. The fake-xdg-open test `pageThatCannotBeOpenedIsTold` goes away. A test for the help should check that it records an `openUrl` call with the page's URL and passes back `openResult`.